A patch run cannot be cancelled reliably. If the user presses Cancel, or a kill signal arrives, just before the worker begins, the request can be lost and the run may still go on to write the image. The run also drives the dialog's busy state, idle controls and final message box itself, so a front end that has gone away can break the run's ending.

I want the run to honour a cancel request made at any time, including before it starts, and to leave the image untouched in that case, for both the replace and the in-place modes. The run should report how it ended and whether the image was written, and the front end should then show the one message and restore its controls itself.

Today `PatchRun` takes a `std::unique_ptr<PatchJob>` that carries a pointer to the view along with the image and patch paths. The run handles the whole user-facing lifecycle itself. A simple failure shows up in the recorded calls as the status "Altering boot sectors", then "busy on", the error message, "idle" and "busy off". The dialog's `startPatchRun` starts a thread that builds a `platform::CancelOnSignals` with no arguments and then calls `PatchRun`. Any cancel state therefore only exists once that thread is running, and nothing lets the dialog ask a run to stop before that point. That is probably where an early request gets lost.

My plan is to make the cancel token something the caller owns and passes in: `PatchRun(job, view, cancel)`. The dialog creates a fresh shared token in `OnPatchIt` before it starts the worker, so a request made at any moment after the click is stored and the run sees it. The run then returns a result instead of announcing its own end. That result says how it ended, with values such as `Cancelled` and `InternalError`, and whether the image was written. A separate `runMessage(result)` turns it into text and a caption. Showing the message, restoring the idle controls and clearing busy move into the dialog's `runAndEnd`. There each step is wrapped so that one throwing cannot stop the next or escape the thread. The order is kept deliberately: controls are restored first, then busy is cleared.

Another option would be to keep the view pointer inside the job and add a cancel flag to it. That would leave the run still in charge of busy and idle, which are dialog concerns. It would also keep the awkward rule that the run must survive a view that throws at its very last steps. Removing `setBusy`, `showMessage` and `restoreIdleControls` from what the run calls makes the run's contract narrow: status, progress, and the yes/no question.

The rest of the code has to follow. `PatchJob` loses its view pointer. The test `RecordingRunView` drops the busy and idle recordings and keeps `showMessage` only as an ordinary method. The test support gains a helper that runs a job with its own token and then records the single message, the way a front end would. Expected call sequences in this file, in the robustness tests and in the preflight tests shrink to the status line followed by the message. The indexed checks in the file-error test also move: the count goes to two and the message sits at index one.

For the test that a throwing view cannot let anything escape, the failure now has to come from `setStatusText`, since the run no longer calls `showMessage`. The test should check three things: nothing escapes, the result is `InternalError`, and the calls stop at the status line.

The new test needs to pin down a cancel requested before the run starts. It should write a synthetic image and an empty patch file and take a digest of the image. Then, for both `RunMode::Replace` and `RunMode::InPlace`, it should request cancellation on a new token and call `PatchRun`. It should expect the result `Cancelled`, `imageWritten` false, and an unchanged digest. Covering both modes matters, because in-place writes the original file directly, so a missed check there would damage the user's image.